With weak-bit masks, the tree search's extra leaves are only ever the leaves across a single split bit of the query's own path, with marked bits merely tried first. A query whose true neighbour differs from it at two split bits of the path is never matched, however many extra leaves are allowed. The extra leaves should instead be the cheapest ones to reach, where each bit taken against the query costs less if its mask marks it as unstable. A leaf may then lie across several bits. Detection should benefit, and searches without masks should behave exactly as now.

Right now leavesFor makes up to two passes down the query's path. The first pass takes the other child at each inner node whose split bit the mask marks, from the root down. The second pass takes the unmarked nodes, until `alternateBranches` are collected. Each collected child is then finished by leafFrom, following the query's bits. So every alternate leaf lies across exactly one bit of the query's own path, and the mask only changes which of those bits come first. Suppose noise flips two split bits of the stored twin's path, say the second from the root and the one just above the leaf. The query then leaves that path at the first of them, and once the single crossing there is taken, leafFrom follows the query's flipped bit at the second. No budget reaches the twin.

What I want is a best-first order over leaves by the cost of the bits crossed against the query. A marked bit costs kMarkedBitCost (1) and an unmarked one kUnmarkedBitCost (2). A marked bit is about as likely to differ as two unmarked ones, which is why I use that ratio. rankedLeavesFor keeps a pool of subtrees not yet entered. It takes the cheapest one, first met first within a cost, and descends by the query's bits to a leaf. On the way it pushes each sibling it passes at the current cost plus that bit's cost. The walk starts with the root at cost 0, so the query's own leaf still comes first.

I could use a priority queue, but a step adds only 1 or 2 to the cost being taken. So three FIFO buckets indexed by cost mod 3 cover every cost still to come, and they keep the tie order for free. A static_assert ties that claim to the two constants. When a bucket runs dry, it is cleared and reused for cost + 3. I also prune pushes. If at least as many subtrees are already waiting at a cost no higher than the new one as leaves remain to take, the new one can never be reached, so it isn't stored. That keeps the pool small on deep trees. The buckets live in a Branches scratch struct that matchClosest owns and passes into both leavesFor calls, for the current query and the prefetched next one. That way repeated queries don't reallocate.

Edge cases to check. With `alternateBranches` 0 the loop runs once and yields only the own leaf. `remaining` is computed while leaves.size() ≤ alternateBranches, so the unsigned subtraction can't wrap. A tree with fewer leaves than the budget ends when `waiting` hits zero. The no-mask path must stay the same: the first `alternateBranches` inner nodes of the path, root down. That path now loses the pass machinery and keeps a single walk.

Other things have to change too. The doc comments on BinaryTree::matchClosest and BinarySearchTree::matchClosest must describe the cost order and no longer the marked-first order. In DetectorParameters, mWeakBitLimit's comment changes, and its default probably changes from 0 to 8 so detection actually uses the ranking. While there, I'm pulling the corner detector settings into a static CornerSettings helper, presumably so the weak-bit limit and the other settings can be built outside detectCorners.

The test should use a trained tree of random descriptors. For a few stored descriptors, it flips the split bits at path[1] and path[size-2] and marks both bits. With a budget of path.size()+2 and no mask, the twin must not be found. With the mask and the same budget, it must be found at distance 2. With the mask and a budget of 1, it must be missed: the leaf across the upper bit alone costs 1 and comes before the two-bit leaf, which costs 2.